The headless HTTP fake lets a test fail a URL with both a problem message and a server status code. The status is surplus: a failure should be described only by its problem, staying in place until the URL is served again. Please simplify the fake accordingly.

Today `HeadlessHttp::Fail` stores a `problem` and an `int status` (defaulting to 0) in the `Served` entry. When `Get` finds a non-empty problem, it copies both into the answer. `Serve` builds a fresh `Served` with an empty problem and a zero status, which is what clears a failure. I want failures to carry only the problem, so I drop the `status` field from `Served`, the parameter from `Fail` and its declaration, and the status copy in `Get`. The header comment about `status` goes too. A failed answer's status then keeps whatever default `ui::HttpAnswer` gives it, probably 0, and that default needs a look.

Callers that pass a third argument to `Fail` will no longer compile and must be updated. Two-argument calls are unaffected. Calling `Fail` on a URL that was never served still creates an entry with an empty body and only the problem set. A test should check three things: a failed URL yields the problem with no server status, `Serve` clears the failure, and a later request with a matching etag gets 304 again.